The school database is opened in several different ways. The pupil program's results store has its own connection setup: a read-only or read-write URI, a busy timeout, one connection name per call and `BEGIN IMMEDIATE` for writes. The teacher tool, the export and totals commands, and the test fixtures each open the file in their own, looser way.

Sign-in also checks only the pupils table. A missing or broken results table is found only when a finished run cannot be saved, after the pupil has done all the work. Sign-in should refuse such a database up front. Every tool should open the file the same way. A missing column should be reported as, for example, „v tabulce „Zaci“ chybí sloupec „Trida““.

Today `ResultsStore` opens the file through a private `Connection` class. It registers a `QSQLITE` connection under a per-call numbered name and turns the path into a file URL with `mode=ro` or `mode=rw`, so a path that vanished since sign-in does not leave an empty database behind. It also sets the busy timeout and removes the connection again in its destructor. `insertRow` begins with `BEGIN IMMEDIATE`, so a busy file is waited out through the busy timeout instead of being refused at once. Nothing else benefits from any of this. The export and totals commands use a `SchoolConnection` with `Access::ReadOnly`, `error()` and `database()`. The teacher tool's schema creation and the `SchoolFile` test fixture call `addDatabase` by hand, the one under a fixed connection name and the other under its temporary folder's path.

Rather than copying `Connection` into each caller, I move the behaviour into the shared `SchoolConnection` next to the schema code in `results/schooldatabase.h`. I settle its interface on `Access::Read` / `Access::Write`, `openError()` and `db()`. The identifier quoting moves there as `quotedName`. The immediate-transaction start becomes `beginWriting`, and its explanatory comment goes with it, because the reason for `IMMEDIATE` still holds. In this file, the local `column` helper stays and now builds on `quotedName`. The `QFileInfo`, `QUrl` and `<atomic>` includes go away, and so does the driver constant.

For sign-in, `readPupils` runs `checkSchoolSchema` on the open connection before it selects pupils. This means the results table is checked before a pupil starts a run that could not be stored afterwards. I keep the qualified column reference in the select, because SQLite reads an unknown double-quoted bare name as text. The schema check now catches a missing column first, so the error text changes. The failure-reason test for the dropped `Zaci.Trida` column must expect the table/column phrasing. The other cases, a missing `Zaci` table and a missing `"Prehled "` table on store, keep their messages. `appendRun` opens for writing, inserts and sums the pupil's totals; it does not re-check the schema. A broken table there still surfaces through the insert's own error.

The export and totals commands switch to `Access::Read`. They also go through a problem check that takes both the path and the connection, so that they report a wrong or damaged file the same way. What exactly that check covers still needs a look when I write it.

There are edge cases around file existence. A write connection now opens existing files only. The `SchoolFile` fixture therefore has to create an empty file first, since an empty file is a valid empty database. It keeps the connection in a `std::optional` member, so the connection is closed and removed when the fixture goes away. The teacher tool builds its schema in a draft file beside the target. That path probably has to exist before it is opened for writing, and I need to check that it does. The tool also has its own backup and journal handling around the rename, which is a separate matter from the connection.

The tests should pin down four things. Sign-in must fail with a Czech reason when the results table or one of its columns is missing. The pupils-column message must use the new wording. A store to a path that has disappeared must fail without creating a file. The fixture must still build a working schema through the shared connection.